When Marrowick cannot lock its data folder, the warning should explain why the folder itself could not be created. Saving, which also creates folders, should give the same explanation. Today saving only says "Could not create the folder" and gives no cause. Both places should create folders the same way and give a readable reason.

Right now SingleInstance::lockDataFolder calls std::filesystem::create_directories itself, with a std::error_code. If that fails, it prints folderError.message() in the "runs without the lock" warning. Otherwise it prints m_lock.error(). The atomic file code creates its folder with QDir().mkpath, which returns only a bool, so its FileStoreError carries no cause. I want one folder-creating helper that both use. It should return an empty QString on success and the reason on failure. I'll give AtomicFile a createFolder that wraps create_directories and turns the error message into a QString with fromLocal8Bit. SingleInstance can then drop its filesystem, system_error and QFile includes and include AtomicFile.h.

In lockDataFolder the choice of message stays the same: if the folder error is empty, use the lock's error, otherwise use the folder error. Now both arrive as QStrings through qPrintable. The file store message gains a ": reason" suffix, so its test should check the cause where it is certain. One example is "Not a directory" when a path component is a file.